Typing a server name in the join dialog freezes the menu while the name is looked up, because the lookup runs on the game's main thread. The player never sees which address a name resolved to; it only goes to the debug log. If the client's thread cannot be created, the game has no graceful way out. The client's log is also misleading: it names only "RUN!" or "LIST" for server messages and always reports "Sent 0/n" on a failed send. Joining by name should never stall the menu, a failed start should show as a failed connection, and the log should tell what really happened.

Today `joinServer` turns the typed text into an address before anything else. A text starting with a digit goes through `parseIpv4`, and any other non-empty text goes through `lookupHostIpv4`, right on the menu's thread. Only then does it call `startClient`, which puts `clientThreadBody` on a `std::thread`. The lookup can take as long as the resolver likes, and the menu waits the whole time. The "connecting to" line goes through `debugLog`, so the player never sees it. Creating a `std::thread` has no failure path we handle, so a refusal would end the game rather than the connection attempt.

My plan is to move the resolution onto the client's thread. `joinServer` will pass the raw text along with address 0, and the thread body resolves it only when the address is 0. The text keeps its current rules: empty gives 0, a leading digit means a dotted address that is never looked up, and anything else is looked up. A resolved name is printed to the console with `consolePrintf` so the player sees the address. A result of 0 still reaches `ClientSession`, which already treats `serverIp == 0` as a connect failure and sets `CONNECT_FAILED`, so a bad name shows up the way a dead server does. The lambda captures the text by value, because the caller's `const char*` will not outlive the thread. `startClient` keeps its signature for the host path and now returns whether the thread started.

For the thread I'll use the platform's `PlatThread`, whose `Start` reports failure instead of throwing. On failure I log "Unable to create client thread", clear `gClientRunning` and set `CONNECT_FAILED`, and the game goes on. `stopWorker` and `joinClientThread` then have to take the new thread type; I still need to check that `stopWorker` accepts a `PlatThread`.

Tests need to replace the resolver without touching the network. I'll keep an atomic function pointer that the thread reads, with a setter for tests; when it is null, `lookupHostIpv4` is used. It has to be atomic because the test sets it on one thread and the client reads it on another.

The log lines should follow the real steps. The sequence becomes creating, binding, connecting, then sending HELO. "Connect error" is skipped when the connection reports `noSocket`, probably because that case is already logged where the socket failed. The host's PARM becomes a separate send with its own start and done lines, instead of riding in the HELO buffer, so each step can be seen to succeed or fail. A failed send reports `connection.lastSent` rather than a hard-coded 0. The "got … from server" line moves out of `applyLobbyServerMessage` into the session's parse loop. There it can print the message's actual four tag bytes, with any byte outside 32..126 shown as '?' so a hostile or broken tag cannot corrupt the log. RUN is always logged, and everything else stays under the `serverLines` quota. After the move, the `serverLines` parameter of `applyLobbyServerMessage` may be unused; that needs a look.

Tests should check four things. The host's client logs each start step in order. The first PARM carries the host's settings even if none were set beforehand. Each server message is logged by its tag as it arrives. And a name passed to `joinServer` goes through the injected lookup on the client thread, giving a console line on success and a failed connection when the lookup fails, while a digit-leading text never reaches the lookup.